When a log rotation happens while an update is reading, things go wrong. A file that is listed but then vanishes before it is probed or read, or a file replaced under the same name, is mishandled. The update should skip vanished files quietly and still find every replaced file under its new name. Then one rotation during an update loses no lines and raises no spurious errors.

The header comment says log files are matched to their LogFiles records by content (first line, size and read fingerprint) before any is read, so a renamed or copied file resumes from its record. That matching assumes the listing stays valid while the update reads. A rotation in that window breaks this. A listed file may be gone by the time it is probed or read, and a name may now hold different content than what was matched. I want a vanished file passed over in silence, not reported. A file whose content no longer fits its match should be deferred until the rest are read. Then the update lists and matches once more, so each file is found under its new name.

Relisting is better than matching the replacement on the spot. Content matching in import/log_file_match.h already handles renames, and so the second pass reuses it. Probably this needs a bound on the relist. Tests should cover a file deleted between listing and reading, and a rotation that renames the file mid-update, with no lines lost or duplicated. The comment has to describe this behaviour.